On high-DPI displays the UI comes out at its 96-DPI pixel sizes. Fixed positions and sizes, padding, insets, minimum and maximum sizes, scroll-bar thickness and the default heights of labels, buttons, edits and combos are all used as raw pixels. On a 144- or 192-DPI monitor the window therefore looks tiny and cramped next to its text. Layouts should scale all of these by the manager's current scale. Markup, setters and getters should keep working in 96-DPI units, and when the scale changes the window should re-lay out cleanly from those 96-DPI values without drifting.

Right now every layout reads a control's geometry straight from what was stored. `EstimateSize` returns `fixedSize_` as it is. The stack children info copies `GetPadding`, `GetFixedWidth` and the min/max getters. Container code subtracts `inset_` and the scroll bar's `GetFixedWidth`. The text controls add a literal 4, 6, 8 or 12 to the font height. Because the font metrics from the manager are probably already DPI-aware, text grows with DPI while everything around it stays the same size. That mismatch is the bug.

I could scale the values when they are stored, in the setters or when attributes are parsed. That would change what every getter returns. It would also mean a DPI change has to rescale values that are already scaled, and rounding would make them drift. Instead I'll keep the 96-DPI numbers in storage and scale only where a layout reads them. In `CControlUI` that means a `GetScale()` taken from the manager, with a default scale when there is no manager, `ScaleMeasure` and `UnscaleMeasure`, and scaled accessors for padding, fixed XY, fixed size and min/max. Containers get a scaled inset. `EstimateSize` returns the scaled fixed size. The font-based estimates keep the font height and scale the extra margin and the fixed width.

Some code writes computed pixels back into the control, and those writes must be unscaled. `StoreFloatOffsets` turns `pos_` into offsets and sizes, so each value has to go through `UnscaleMeasure` before it lands in `fixedXY_` and `fixedSize_`. If it doesn't, the next layout scales it a second time. The same applies to a dragged separator's size, which I still need to look at. A related case is `SetRelativeParentSize`: it records a pixel size, so it should also record the DPI it was taken at in a new `parentDpi` field. Then the relative-position code can tell which scale that size belongs to, and I'll need to check where it reads the field. Other places to look over are the floating-child placement, which uses `GetScaledFixedXY`, the tab pages and scroll bars, and the fixed line step in `LineUp` and `LineDown`. Rounding in `Unscale` means a round trip at fractional scales can be off by a pixel. That is acceptable, but it should not pile up over repeated layouts.

Tests should check that at 96 DPI the output is exactly what it was before. At 192 DPI, fixed size, padding, inset and min/max should come out doubled in the laid-out rects, while the getters still return the markup values. A floating control should keep the same 96-DPI offsets after `StoreFloatOffsets` runs at 150%. Switching scale back and forth should give back the original layout.